Reading tokens and fetching action parameters happen on every step of the parse, and both carry work that is not needed in the common case. Parsing through a lexical stage should be cheaper per token, with the same tokens, texts, end-of-input handling and error reports as today.

Today read_token clears word on every call. It then tests stage ? stage->eof() : scanner.eof() and, unless at the end, picks stage->next or scanner.next with a second ternary on stage. When a stage is present and not at its end, the clear is probably redundant if the stage writes the text for every token it returns, and the branching runs twice per token. I want a fast path for that case: one check for stage && !stage->eof(), then a direct stage->next(&word) with no clear. The stage at its end and the plain scanner keep the old clear-then-check logic, so EndMark still arrives with an empty word.

The risk is a stage whose next appends to word or leaves it alone for some tokens. That would leak the previous token's text, so I still need to check every stage implementation. A test should pin down token texts through a stage, including tokens with no text after ones with text, and an empty word at EndMark. In the same spirit, getParameter's out-of-range report moves to a cold, non-inlined helper that gives the same messages and SemAction throw, so the accessor stays small enough to inline.